The functions that turn single-precision floats and 32-bit integers into text, string_from_single, string_from_int32 and string_from_uint32, build their output by mixing string literals and temporaries through concatenation. That relies on more from Text than it probably provides, and it creates needless intermediate strings. The output must stay exactly the same: a leading sign or space, the digits, and any decimal point or exponent.

Right now string_from_single builds the mantissa tail with "." + digits.substr(1) and the exponent with "E" + exponent_text. The fixed-notation branch does the same with "." plus a substring from e + 1. The int32 and uint32 helpers return a literal, or a conditional literal, plus std::to_string(x). Each of these uses a free operator+ whose left operand is a const char*, and each makes a temporary copy before the result goes into out or is returned. That probably does not fit how Text is meant to be used, and at best it costs extra allocations. I will use member append chains on the Text being built instead. The substring cases become append(digits, pos), which copies from pos to the end, just as substr(pos) did. For the integers I start a Text holding " " or an empty string and append the to_string result.

The logic, branch conditions and digits stay exactly as they are, so the output should match character for character. A test should check a positive and a negative int32, zero, a uint32, a float in E notation with one digit and with several, and fixed values above and below one.